The Kuras federation exporter needs to accept a score sheet in the older Wertungsbogen form, not only in the newer competitor-sheet form. The federation file written from these forms must be identical to the one written from the equivalent competitor sheets. The competition in the file's head must come from the first form exported, while no head has been written yet. A form that arrives after the head is written must not replace it with its own competition.

The Kuras exporter already writes an ACCompetitorSheet built from an ACCompetitorData and a Competition. The older Wertungsbogen holds a Starter_t, the ruleset and a pointer to its competition. The simplest way to get identical output is to turn the form's record back into the entry it converts to. From that entry and the form's competition I build a competitor sheet and hand it to the existing sheet path. I prefer this over writing a second serialiser for the old record, because that one would drift from the sheet format. The generic XmlExporter gets the same treatment. There a form without a database is refused and nothing is written, while the base MeldeExporter still accepts it. I'll probably need to check that the Kuras path behaves the same way when the database pointer is null.

The head is the delicate part. The first form sets the competition, and later forms with a different competition must not overwrite it. The test covers this. It exports two golden entries directly under "Pokal". It also exports the same two as Wertungsbogen forms, the first under "Pokal" and the second under "Anderer Wettkampf". It then asserts that the legacy text contains "Pokal", does not contain "Anderer", and equals the direct text. The direct side builds a fresh ACCompetitorSheet per entry, so that per-sheet state cannot leak from one entry to the next.